On Wayland desktops the running Zorvex window is not tied to its desktop entry, so the shell shows a generic icon and cannot group it under the installed application. The program also needs accessibility support installed application-wide at startup, so assistive tools can read its custom controls.

RunZorvex creates the QApplication, sets the application name to "Zorvex" and turns off quit-on-last-window-closed. It never gives Qt a desktop file name. On Wayland the compositor matches a window to its .desktop entry and icon by that app id, not by the X11 window class. Without it, the window shows up unnamed and without the icon. I set it with QGuiApplication::setDesktopFileName from the ZORVEX_APP_ID build constant. The build system probably defines that constant, and I still need to check that it matches the installed .desktop file's basename exactly, with no ".desktop" suffix.

In the same place I call InstallZorvexAccessibility from the AccessibleControls header. It has to run right after the QApplication exists and before any form is built. The accessibility factories then cover controls such as the new ImageControl preview in FormMain. A test should assert that desktopFileName() equals the app id after startup, and that accessible interfaces exist for the custom controls.